Uploading onto a server folder that already holds the same files ignores the "when file exists" setting: remote files are simply overwritten. Uploads should ask, or follow the setting, like downloads do. That includes resuming, where only the missing tail of the local file is sent.

Right now the QByteArray overload of TIdFTP::Put opens the local file and runs an STOR or APPE transfer from the file's start. That is fine for a full replace. An upload that resumes onto a shorter remote file needs APPE with only the bytes past the remote size, and Put has no way to start from an offset. I want to add a trailing `from` argument, defaulting to 0 so existing callers keep their behaviour. When it is positive, Put seeks the opened file there before the transfer runs. Seeking the QFile is simpler than copying a tail into a buffer, and the transfer reads from the device as it already does.

A failed seek should throw the same local-file error category as an open failure, though an offset past the end of the file does not make QFile::seek fail. The job side needs the most work. It has to list remote folders to find existing entries, and it has to generalise placeDownload to placeExisting so one path handles both directions. Tests should pin down that a resume appends exactly the missing tail of the local file.